If the floating HUD panel is hidden while the user is dragging to resize it, it stays stuck in live resize. From then on it ignores content height reports and no longer fits its content. Hiding the panel should end the resize cleanly, as releasing the mouse does.

Right now a drag only ends in mouseReleaseEvent. That handler clears m_dragging and, if m_liveResize is set, turns it off and settles the frame, taking m_trackingTop into account. While live resize is active, contentHeightChanged reports are held back. When the panel is hidden mid-drag, for example through orderOut, the widget never gets the button release. m_liveResize stays true forever, and height reports never fit the frame again.

I'll move the end-of-drag work out of mouseReleaseEvent into a private finishDrag(). The release handler still accepts the event and then calls it. A hideEvent override calls it too, but only when m_dragging is set, so hiding an idle panel does nothing extra. Hooking hideEvent is better than patching orderOut alone, because the panel can be hidden by other routes too. The test should resize the panel through a drag, call orderOut, and then check two things: inLiveResize() is false, and a later contentHeightChanged(120) fits the frame to QRectF(100, 380, 340, 120).